Today the game's state folder, the per-user folder for saved games built from the user data folder, the developer name and the game's short name, is silently cut at 259 characters. A cut path points at a different folder, so a player with a deep XDG_DATA_HOME saves into the wrong place or fails to save at all, and nothing says why. Paths should be kept whole, as long as the system allows. When the folder is too long to save in, the player should be told once, in a message box and on stderr, and the game should still start.

KGame::execute builds _szStatePath from KPlatform::getUserFolder(), a slash, the developer name, another slash and the short name. It creates each level as it goes and logs the result. Every piece after the user folder is joined through appendCut, which resizes the string to KPlatform::kMaxPath (259) once it grows past that. The 259 comes from the design's 260-character buffers. On Linux the real limit is PATH_MAX, so a long user folder quietly becomes a truncated path. That path is a different folder, or no folder at all, and the log line is the only trace. The same 259 is repeated as a literal in several places: the sound bank's kMaxPath, the picture kMaxFileName, KText::kMaxFileName, and kMakeDataPathBuffer (260).

I'll make kMaxPath mean what the system takes, PATH_MAX - 1, and point those other constants at it so the limits stay in step. For the state path I won't cut at all. Cutting at a bigger limit would still yield a wrong folder. The honest thing is to keep the path whole and tell the player when it is too long. The check can't be just "longer than kMaxPath", though. The files the game writes there, such as profiles, add names below the folder. So I'll keep some room, 64 characters, and report when the folder plus that room passes kMaxPath. The report is a new builtin string that takes the length. It is written to the log and stderr and shown with showMessageBox. Execution then goes on, because a player who can't save can still play. makeDataPath keeps cutting at the new limit, and its tests need to move to lengths past kMaxPath rather than 400 or 600.

Edge cases: the folder name must fit within the limit itself, or createFolder fails. The "too long" case is therefore a path between kMaxPath - 64 and kMaxPath. kMaxPath - 20 is well inside that band and is still a real, creatable directory. No single path component may pass the per-name limit, so test folders have to be built from pieces of at most 200 characters. The last piece must never be empty.

The KGame test should set XDG_DATA_HOME to a deep folder of exact length so the state path comes to 4000 characters. It should then check that the path is used unchanged, exists, the game runs to destroy, and no box appears. A second case at kMaxPath - 20 should expect exactly one box naming "a path of N characters" while the game still runs. The test restores the dialog handler and the environment afterwards. A profile save and restore test in a 4000-character folder would confirm that saving really works at those depths.